The test SecondWallpaperIsRefusedWhileHacksOnTwoWindowsRun is flaky on slow machines. It waits a fixed three seconds after starting the first wallpaper and then launches a second one. With two hacks drawing under a software renderer, the first wallpaper may not yet hold the display, so the refusal being tested is not reliably exercised. The test should wait until the first wallpaper has really started.

Right now the test starts two window-bound hacks and a wallpaper with "/w". It then sleeps a flat 3.0 seconds before starting a second "/w" process. It expects that process to exit with 0 within 20 seconds, having been refused. Under load the first wallpaper can take much longer than three seconds to start. In that case the second instance races it, and the test checks a different situation than intended. A longer fixed sleep would only move the threshold and slow every run.

The file already has a "Load Time" marker (Loaded) and a start-up budget StartSeconds of 90. Other tests probably wait on a log marker in a similar way. So I poll the wallpaper's log, "Coralume Wallpaper.html" under the state/coralume folder, every 0.1 seconds until it contains Loaded. The number of polls comes from StartSeconds divided by the poll interval. If the log never shows the marker, I assert on it, so the failure points at the first wallpaper not starting rather than at a confusing exit-code mismatch. I still need to check that ReadFile returns an empty string for a missing file, so early polls don't throw.